The temporary-folder helper used by the tests falls short for the file tests now being written. A test cannot read back what the program saved, cannot give a helper script custom contents, and only gets a file's location in a form that Qt-facing code cannot use directly. Tests need to check saved pattern files byte for byte and start a real script that leaves a visible trace.

Today `TemporaryFolder` offers `Path()` for the folder as a string and `PathOf(name)` for a file as a `std::filesystem::path`. `Write` stores bytes and returns nothing. `AddProgram` always writes the same do-nothing shell script and makes it either owner-executable or read/write only. So a test cannot make a script do something observable, such as touching a marker file. Nothing reads a file back, so a save test cannot compare contents. I fold `PathOf` into `Path(name = "")` so every path comes back as a string, ready for `QString::fromStdString`. I also merge `AddProgram` into `Write`, which takes a permissions argument defaulting to owner read/write and returns the file's path. That way one call covers data files and executable scripts with any body, and no near-duplicate helper is needed. The destructor also becomes a plain `remove_all(path_)`, without the error code it used to ignore.

`Read` opens the file in binary mode, so saved line endings such as "\r\n" compare exactly. For a file that is absent it returns "<missing>" rather than an empty string, so a failed save shows up clearly in an assertion. Existing callers of `PathOf` and `AddProgram` probably need to be moved to the new calls, and that still needs a look. The new tests should pin down saved contents, the old file surviving a failed save, and a real script actually running.